When a commit of several tables fails while the program is still running (a full disk, a failed sync or rename, a read-only table), the tables it had already changed stay changed. Nothing puts them back until the folder is next recovered. Folders that take no hard links, such as FAT, exFAT or SMB shares, cannot make the journal's backups at all. The wanted outcome is that any write failure rolls the whole commit back before the call returns. The error must name the table and the cause, nothing may be left behind, and a retry must store everything. These guarantees must hold on folders without hard links too.

The journal protects a commit group against a crash. The first time a group touches a table, the table and its sidecar are hard-linked to backup names. A "K" or "N" line is appended to the journal, and the folder and the journal are synced. dbfRecoverFolder rolls back any open journal whose writer is gone. That covers a killed process, but a failure inside a living one does not fit. The writer still holds its flock, so nothing rolls back until a later recovery. Meanwhile the caller goes on with some tables new and some old. A folder that refuses links also has no backup to fall back on.

So I want rollback to happen when the group ends, in the same way recovery does it. Where the link fails, the backup should be a copy, created with the file's mode and synced before the journal names it. I prefer a copy to skipping the backup, because an undo record with a missing backup is worse than a slower commit.

To test this without filling a real disk, I drive it through the engine's write fault hook. The hook counts every write step and fails the k-th one with ENOSPC. The test raises k until a commit goes through untouched. A failed Link has to be treated differently, because it is no failure: the backup just becomes a copy, and the commit must succeed with the "after" snapshot. So the loop records link failures separately and keeps going. It stops only when neither a step nor a link failed. The whole sweep runs twice, once with links refused everywhere, so that every step of the copy path is also hit.

For each real failure, the test checks several things. The message contains ".dbf" and "No space left on device". strayFiles is empty and the snapshot equals "before". dbfRecoverFolder returns 0, meaning the rollback already happened in-process. A plain retry then yields "after". I require more than 20 failures per mode, so the sweep is not vacuous, and I cap k below 500 so that a commit that never ends still fails the test. The shared commit helper also has to close the table and call group.commit() explicitly, so that the error surfaces as a DbfError the test can catch. Otherwise it would probably be lost in the group's teardown.

A harder case is a caller who catches the error and carries on. Table A applies, then B's Create fails and the caller swallows it before committing the group. commit() must still throw, and it must report that first failure: "B.dbf: cannot write a new file in <dir>: No space left on device". A has to go back both on disk and in the open table object, with no pending updates. B keeps its cached change, so a second applyUpdates stores it.

Finally, the kill test is repeated through runChild, with a new flag that installs a hook refusing links in the child. Killing at every step must still leave the folder all old or all new after recovery. I require more than 8 kills, and at least one outcome of each kind. Beyond the journal code itself, the editors (the station list and the coordinates) need checking. They probably need to show one message and keep their edits, and their tests should sweep the same way.